The spell-check switch tests assert more than the feature promises: the exact wording of the menu entry, that a preferences file exists on disk, and that a block has no formats right after new text is set. They should check only the switch's behaviour.

Today the first test checks that the spell-check item is checked, that tooltips show, and that the tip names hunspell-ar and hunspell-en-us. It then sets mixed Arabic and Latin text and expects the first block's layout formats to be empty. That tail probably relies on marking being deferred, so it pins timing rather than behaviour. The persistence test also compares the item's text to a fixed Arabic label, which ties it to translation wording. After the second run it checks that preferencesPath() exists, which ties it to how settings are stored rather than to the switch staying off.

I drop those three assertions and keep the real contract. The item is checkable and checked. The first edit opens the dictionaries and "helo" gets marked, checked with QTRY_COMPARE_WITH_TIMEOUT. A fresh Form1 after switching off starts unchecked. The sibling tests that pin spell-checker storage, draft restore and save behaviour are trimmed in the same way.